Tests that write records directly still have to reach into the work object for its raw database handle before calling `update_record` or `insert_record`. The record helpers should accept the work/transaction object itself, so callers don't deal with the underlying connection and every write goes through the same unit of work.

Right now the conversation API tests call `update_record(work_.db(), group)` and `update_record(work_.db(), chat)`. A store test does the same with `insert_record(w.db(), message)`. Passing the work object's raw handle means the helpers take a database handle and bypass whatever the work wrapper provides. I'm probably changing the helpers' signatures to take the work object directly. That breaks every call that still passes `.db()`, so each one has to become `update_record(work_, ...)` or `insert_record(w, ...)`. I still need to search the whole project for remaining `.db()` arguments to these helpers.

I'm not keeping an overload that takes a raw handle. Two entry points would let callers keep dodging the work object, and the whole point is one path. The test behaviour itself shouldn't change. The group title update, the metadata JSON on the chat, and the message page cursor ordering across equal timestamps should all still hold. That makes the existing tests the check that the new signature writes the same rows.